When "Compile + Run" builds a program that then fails to start, nothing tells the user. This happens when the folder does not let files run, or when the system cannot run the file's format. The dialog should report the failure once, in the current language, with the system's reason. The build itself should still count as done.

Today the dialog's StartProgram hook takes only the program and its folder, and CompileToFolder ignores the boolean it returns. A refused start therefore leaves the user with a finished build and no running program, and no word why. StartedPrograms::Start can already return a reason through an error out-parameter, so I widen the hook to pass one through. A failed start then leads to a single critical message box naming the program and, if there is a reason, appending it. Other cases already produce a translated reason: a missing file, a missing interpreter, and EACCES for a run bit taken away. The new one is a file with the run bit that the system refuses with ENOEXEC. That needs German, English and French words in both reason tables.

In this StartOrSayWhyNot test, I add a file that holds a non-program payload with the owner run bit set. The start must be refused with ENOEXEC. The dialog tests should also check one box per failure in each language, and that the built files remain.